The fuzzer's cache-forging helper lives in the keyindex implementation file, but it is declared and exported from the public `worvel` namespace. To do that, the file reaches back out of its own namespace and includes the top-level keyindex header. The forging logic should belong to `worvel::keyindex` next to the rest of the cache code. `forgeKeyIndexCache` must keep working for the fuzzer under that name.

Right now this file closes `worvel::keyindex` after `persistAppend` and opens a plain `worvel` block with `using namespace keyindex`. That block defines `forgeKeyIndexCache`. To get that declaration, the file includes "keyindex.h" alongside "guardedcopy.h". The result is that one internal file implements part of the public API and depends on both headers.

I'll rename the body to `forgeCache` and keep it inside `worvel::keyindex`, so the namespace closes once at the end and the extra include goes away. The internal header gets a declaration of `forgeCache`, plus `<QByteArray>` so the declaration compiles on its own. `forgeKeyIndexCache` stays in `worvel`, in the file that already defines `keyIndexEvents`, as a thin wrapper that moves the cache into `forgeCache`. I'm keeping the wrapper rather than renaming the public entry point because the fuzzer calls it by name. The forging logic itself does not change, including the early return when the cache is smaller than `Header`. A test should confirm that the fuzzer still builds. It should also check that forging a short buffer and a valid cache gives the same bytes as before.